The flat framework/ui and datagrid include folders are being split into subfolders. Painting headers go under painting, kernel headers under kernel, grid and dataset headers into their own folders. This editor painting source still includes the old flat paths and must follow so it keeps building.

This file holds how the data-aware edit paints itself in the cases where Qt's own edit would show the wrong thing. It includes CustomDBGrid.h and ExtensionProperties.h straight from datagrid. It includes Canvas.h, Color.h and Font.h straight from framework/ui. After the reorganisation, CustomDBGrid.h sits under datagrid/grid and ExtensionProperties.h under datagrid/datasets. Canvas, Color and Font sit under framework/ui/painting. The old paths will no longer resolve. The other editor sources make the same rewrite, so this file should match them rather than rely on extra include paths or forwarding headers.

DrawingHelpers.h, DBCustomEdit.h and Field.h keep their current locations, so I leave those lines alone. Nothing in the file's logic changes. The check is that it compiles and that the painting tests still behave as before. I should also search the tree for any leftover flat includes of the moved headers.